An operation whose steps have all run and been committed in the journal cannot be taken back if its first finishing act fails. A later recovery would then treat it as committed and finish it. Such an operation should instead be undone on the spot, and a recovery should undo it too, so the two never disagree.

The journal class today has writePlan, which records the plan, and commit, which records that every step stood. After the commit there is no record that says "taken back after all". The new run description says that a finishing act which fails before any was done takes the whole operation back. Once the commit line is in the journal, though, a crash during that undo would make recovery see a committed operation and finish it. Recovery must be told otherwise. I am adding takeBack(), a noexcept call that returns bool like the others. It writes one more line, kept in m_takeBack beside m_plan and m_commit and probably prepared while planning, so that nothing is allocated while running.

I prefer this over rewriting or truncating the commit line. Appending keeps the journal append-only and leaves every earlier line as it was. The record-reading code still needs a look so that a take-back line after a commit switches recovery to undoing. A test should cover a failed first finishing act followed by a simulated crash, with recovery undoing the operation, and should check that takeBack fails once a finishing act has been done.